The backup period's hours and minutes are read by two different rules: one for the activity window's backup timer and another for selecting the companies that are due. The two can disagree on the same text. Both should accept and reject exactly the same texts, with the same error.

Today the activity window reads the period with StrToInt. It skips leading blanks, takes an optional sign and digits, and requires the value to fit 32 bits, raising ConvertError otherwise. The catalogue's SelectDueCompanies uses PeriodNumber instead. That function trims blanks at both ends, drops a leading '+', parses into a long long with from_chars and raises std::invalid_argument. So " 7 " and values beyond 32 bits are accepted by the selection but refused by the timer. The exception types and messages also differ.

I'll remove PeriodNumber and give both callers StrToInt. The catalogue shouldn't include the activity window's header, so I'm moving ConvertError and StrToInt into config/Global.h, with the definition in its source file. The activity window header will then include config. The catalogue code sits in veltor::catalogue, which probably finds veltor::StrToInt unqualified. The server test must now expect ConvertError. The unit tests should show that texts StrToInt refuses, such as trailing blanks or overflow, make SelectDueCompanies fail before any statement runs.